The fake volume that the engine tests use is named as if it ran a script of calls, but it does nothing of the kind. It is a plain in-memory description of a volume: a cluster size, a cluster count, a list of files with their extents, and the clusters marked as used. Anyone reading a test is misled about what the helper does and how to set it up. I want the helper, its header and every test that uses it to carry a name that says what it is. Every test should keep the same expectations and still pass.

Today the reports tests, and the scan-session, bitmap-pass, feedback, lifecycle and web-address tests as well, all include "ScriptedVolume.h". They build a ScriptedVolume by setting totalClusters, clusterSize or clustersInUse, filling files with paths and extent lists, and calling Use(first, length). Then they hand it to AnalyzeVolume. In the reports file, SlowVolume derives from it. It overrides EnumerateFiles, wraps the sink in a small ticking sink that moves the fake clock by secondsPerFile, and forwards to the base class's EnumerateFiles by its qualified name.

The problem is only the name. "Scripted" suggests a recorded sequence of calls or answers that the fake plays back. What the class actually holds is state: a default clusterSize of 4096, totalClusters starting at 0, a files vector, a used-cluster map, switches such as skipBegin and skipEnd, and cacheSeen for what the engine passed in. The engine reads all of this through the IVolume calls. A newcomer who looks for the script to edit finds none. MemoryVolume says exactly what it is, a volume that lives in memory.

I could keep the old name alive as an alias beside the new one, so that fewer files change at once. I won't. Two names for one test double is worse than either name alone, and this is test code with no users outside the suite. So the class is renamed where it is declared, still deriving from IVolume. The header goes to MemoryVolume.h, and every include and every use changes in the same step.

Two spots need a little care beyond swapping the type name. SlowVolume's base list and its explicit call to the base EnumerateFiles must both name the new class, or it stops compiling. In the scan-session tests, the TwoFiles helper's return type and the locals it feeds change too. The bitmap-pass Scan helper takes the volume by reference, and its parameter type changes as well. In the web-address test, the case struct's figures field now uses engine::AnalysisFigures. That belongs to the engine's own rename of its figures type and comes along in the same sweep. I will check that the engine header already carries that name. I will also search the whole tree for any leftover mention of the old class or header, including comments and the build lists that name test sources or headers.

Nothing in the engine changes, and no test's setup values or expectations change. The file layouts, cluster counts and expected calls such as the start, file, files-done, level and end sequence all stay as they are. The disabled cache-library test and the summary-failure cases change only in the type they declare. The one visible difference is the type name in each test body.

No new test is needed. The rename is pinned down by the existing suite, which should compile against the new header and pass unchanged. Particular attention goes to SlowVolume, which still has to give the summary a duration, and to the scan-session helpers that return the volume by value. A clean search with no remaining references to the old class or header confirms nothing was missed.